When a file in the mount has grown since its folder was last listed, opening and reading it returns only as many bytes as the old listing reported. The rest is cut off until the next poll refreshes the listing, and with a long poll interval that can take a long time. The same file also keeps showing its old, smaller size. Once the contents have been fetched at open time, a read should return the whole file and stat should report the real size, without waiting for a poll. This matters for tools that read files right after they change on the other side.

Today `attributes` works out `st_size` in a fixed order. It uses the staged local copy if there is one, then the pending upload's data, and otherwise falls back to `documentSize()` from the listed item. When `materialise` runs at open, it fetches the contents from the companion, records `contentFile` and `contentVersion`, and returns the path. Nothing feeds that fresh file's size back into the attributes. The kernel has cached the listing's size and cuts reads at that length, so a file that grew is read short. The new test pins this down. It lists a 5-byte file, mounts with a poll of "600" so no refresh interferes, and then replaces the file with 100,000 bytes.

There are two gaps here. The first is that `attributes` ignores contents we already hold. I'll factor the "current contents" check out of `materialise` into a static `hasCurrentContents`: a non-empty `contentFile`, an item present, and a matching content version. Then `attributes` can stat that file when neither the staged nor the pending path applies. The on-disk bytes are authoritative and may be newer than the listed size. The second gap is that the kernel still holds the old attributes even after we can answer correctly. So it has to forget them before the first read.

Notifications normally go out only from `noticeLoop`, never from inside a request and never under `mutex_`. I'd rather not break that rule. But queueing the notice for the loop would race the first read, which is exactly what we can't allow. An inode invalidation with offset -1 and length 0 drops only the cached attributes. As I understand it, that path takes no inode lock in the kernel, so it can't deadlock against the open request that is in flight. I'll add `dropKernelAttributes` for this, document it as the one exception beside `noticeLoop`, and call it outside `mutex_`.

We should only invalidate when something was actually fetched. So `materialise` and `stageForWriting` grow an optional `bool* fetchedNow` out-parameter, defaulting to nullptr so other callers don't change. It is set only on the fetch path, not when pending data or current contents short-circuit. The open handler passes a local flag through both the writable and read-only branches and calls `dropKernelAttributes` when the flag is set. For writable opens the staged copy already wins in `attributes`, but the invalidation is still needed so the kernel refetches.

The test should read the whole file and check that the length equals the new byte count, then check `file_size` as well. To make that workable, the fixture's `mount` takes a poll argument, and a general `qdrive` helper lets the test wait until `ls --json` reports the new `documentSize`.